The kznode test driver can already download, post in a loop and stream posts, and tests kill it at any moment. It has no way to run an area repair. Because of that, nothing exercises a repair that is killed partway through, and nothing checks what happens to other processes and to the area afterwards. I want kznode to open a board's area and repair it the way the engine's own check does. It should print each progress step on its own flushed line and end with a clear success or refusal and a matching exit code, so tests can kill it at any point.

kznode is a small driver. Each mode opens an area through OpenArea, does its work, prints flushed lines through Report, and returns an exit code. main dispatches on the mode and the argument count, and any other input falls through to a usage message with exit 2. The file header comment documents each mode's output so that the tests can parse it. A repair mode fits the same pattern: "kznode repair BOARD AREA", which is argc 4.

The engine's maintenance header offers RepairSubboardBesideOwnHandles, which takes the handle and a progress callback. I will call that rather than build the repair steps here, because the point is to drive the same repair the engine's check performs, beside the process's other handles. The progress callback receives a C string and a percent. ReportProgress will turn these into "TEXT PERCENT%" and pass that through Report, so every step is flushed before the next one starts. A test that kills the process then knows exactly how far it got. When the repair finishes the program prints "repaired" and exits 0. When it is refused it prints "refused" and exits 1. If the area does not open at all, the mode exits 1 without printing anything, as the other modes do. The handle is freed in both cases before returning.

Besides the dispatch line, the usage text needs the new line, and the header comment has to describe the new mode, and the maintenance header has to be included. Tests should check that a clean run ends with "repaired" and exit 0. They should also kill the process after an arbitrary progress line and then check how the area looks to others. Other processes probably get a busy answer while a repair is marked as running, and a later repair should probably complete. Both expectations need confirming against the repair marker logic.